Once the program is installed, it looks for its bundled files in the folder holding the executable, which is the bin folder. Those files live elsewhere under the install prefix, so an installed copy cannot find them. Running from the build folder should keep working as it does today.

Right now getAppDirPath caches QCoreApplication::applicationDirPath() and returns it. Everything that resolves the program's own files relative to that path works in the build tree, where the files sit next to the binary. In an install, the binary is in <prefix>/bin and the data goes to a separate folder, so every lookup misses. I could thread an install flag through every caller, but one place answers "where is my app folder", so the fix belongs here.

I'll have the build system pass the install location relative to bin as CALVORINE_INSTALLED_APP_DIR. That define still needs to be set up in the build files. I join it onto the program folder, clean the path, and use it only if QFileInfo says it is a directory. Otherwise I fall back to the program folder, which covers the build tree, where that relative folder probably does not exist. The result is still cached once. A test should check both cases: that an existing installed folder wins, and that without one the executable's folder is returned.